The C++ sources are formatted inconsistently. Long initializer lists, test tables and calls are wrapped at a narrow width into ragged continuation lines. Trivial one-statement function bodies, `if`s and loops are spread over several lines. Trailing comments on neighbouring constants line up unevenly. This makes the page tables, stored-item lists and test findings tables harder to scan and review. I want the whole tree brought to one consistent style with a wider line limit, with short bodies allowed on one line. It must be purely cosmetic: no identifier, value, string or behaviour may change.

Right now the code follows a narrow wrap width. The menu caption array in `menu_item_captions` is split into a brace block with short rows. `store_person_alert` takes three lines for a single assignment. The trailing comments on `kMenuDirtyAddress`, `kCopyBitsAddress` and `kOptionBitsAddress` are not aligned, while the one on `kLockoutAddress` is padded by hand in a way the formatter would not produce. The `tone_items` table is column-aligned, but the alignment is off for the longer entries such as "Vibration" and "Alert & Vibrate". The other sources share the same traits: `find`, `frame_caption`, `texts_of` and `all_objects` put single-statement `if`/`for` bodies on their own lines, and the findings tables wrap lambdas and expected strings early.

The cause is simply the formatter settings, not the code. So the fix is to change the style settings and rerun the formatter over every file, not to hand-edit selected spots. Hand edits would drift again the next time someone formats. The settings I need are a wider column limit, short functions, ifs and loops allowed on a single line, and trailing-comment alignment within consecutive runs. With that last setting, the three constants that sit next to each other line up together. `kLockoutAddress` is separated from them by the uncommented `kOutOfRangeTime`, so its comment falls back to a single space. Brace-initialized tables like the captions array and `tone_items` get reflowed and re-aligned by the formatter's own column logic.

Edge cases are the places where the formatter could alter meaning or readability. String literals must not be split or joined: the captions and tone names have to stay byte-identical. Wrapping the ternary inside `EXPECT_EQ`, or a member assignment such as `.items = stored_items(...)`, changes only where the line breaks. I also need to make sure no comment gets pulled onto a different line or attached to the wrong constant. In the test findings tables, each entry's fields must keep their order; only the breaks move.

Since nothing behavioural changes, the existing tests are the check. They should build and pass unchanged, including the page-table tests on captions, tags and list items, and the findings that read `kPersonAlertAddress`, `kContrastAddress` and the battery levels. Beyond that, a formatter check run in dry-run mode across the tree should report no differences afterwards. That keeps the style pinned going forward.